The growth-record window (せいちょうきろく) can't be closed with Esc the way other small windows can. A screen reader also gets nothing from its chart, which is drawn lines only. The window should close on Esc, and the chart should give readable text with the latest day's values, or say when there is no record yet.

Today TSeichouKiroku builds its window with a background picture, a title label, a legend and a drawn "Chart". ShowSpan refills chart_.days and one values list per kValues entry, toggles "Empty" and "Label2", and redraws. Esc does nothing because the form never sets EscapeCloses, which Form now offers alongside CancelButton. There is no キャンセル button here, so EscapeCloses fits, as it does in the other diary-style windows. The chart component also has no caption, so assistive tech gets no words for it.

I'll set the chart's caption from the newest entry in the same days list the chart is built from: the day as "Nにちめ", then each kValues name with its value. With no days, the caption reads "まだきろくがありません". Doing this inside ShowSpan keeps the text in step whenever the span changes. The chart painting should probably keep ignoring Caption, which still needs a look. A test should show that switching spans updates the caption, that an empty span gives the fallback text, and that Esc closes the window.